The check for who can replace the program walks the folders that hold its install folder, but that walk sits inside Windows-only code and no test covers it. A folder given with a trailing backslash probably gets counted among its own holders. I want the holders to run from the parent up to the drive's root, with tests for that.

Right now `RightsAbove` builds a `std::filesystem::path` from the folder. While `has_relative_path()` holds, it steps to `parent_path()` and asks `RightsOn` for DELETE or FILE_DELETE_CHILD rights on each step. The stepping and the token queries are tangled together, so the path logic can only be exercised against a real token and real ACLs. There is also a likely flaw: for "D:\工具\", `parent_path` probably yields "D:\工具", which is the folder itself, before it yields "D:\".

I'll move the walk into a pure function in the shared header, next to `OnlyAdministratorsCanReplace`. It takes a wide string and returns the holders in order, parent first. `RightsAbove` then just loops over that list, and the `<filesystem>` include there can go.

The tests should pin down three cases. "C:\Program Files\局域网" gives "C:\Program Files" and then "C:\". A trailing separator on "D:\工具\" gives only "D:\". A bare root "C:\" gives an empty list. The non-ASCII names confirm that wide strings are split without trouble. The header also needs `<string>`.